The two check windows, the single-draw check and the check against the draw archive, each carry their own copy of the same "check running" logic. That logic covers the running and stop flags, the signal that tells the rest of the program a check has started or ended so the system is not changed meanwhile, the yield callback that processes events and reports whether to go on, and the close handler that stops a running check. The two copies must be kept in step by hand. They should share one implementation and keep the same behaviour, so the windows cannot drift apart.

Right now frmSpoglio and frmSpoglioEstrazioni are both plain QWidgets with Qt::Window. Each declares inCorso_ and interrompi_, a SpoglioInCorso() getter, a spoglioInCorso(bool) signal and a closeEvent override. That override sets interrompi_ and then defers to QWidget, so the window is only hidden. Around the call to SpoglioColonne or SpoglioEstrazioni, each window sets the flags, emits the signal, passes a lambda that calls platform::ElaboraEventi() and returns !interrompi_, then clears the flag and emits again. The bookkeeping is duplicated word for word, and any fix to one copy has to be remembered in the other.

I want a common base, FinestraSpoglio, that both windows derive from. It owns the state, the signal, the SpoglioInCorso() query and the close handling. It also offers EseguiSpoglio, which takes a callable and gives it a Cedi yield object. The caller keeps its own setup around the call: the wait cursor and setEnabled(false) in frmSpoglio, and the Clessidra, the copies of the archive range and the copy of the prediction in frmSpoglioEstrazioni. Only the running and stop bracket moves into the base. I could instead keep the flags in each window and share a helper function, but the signal and closeEvent are part of the class interface, so a base class is the natural owner. Anything that connects to spoglioInCorso by name through either window's type probably keeps working, because the signal is inherited. I still need to check those connections in the main window.

The edge cases stay as they are. init() still defers a draw selection while a check runs, through initRinviato_. cmdSpoglio_Click and cmdSpoglioEstrazioni_Click still refuse to start a second check. RiempiDate still returns early during a check. With frmSpoglio the result has to be captured by reference into an outer EsitoSpoglio, because the callable returns nothing. The QCloseEvent includes and the QWidget includes can go from these files now, and the headers include the new base header instead.

Tests should pin down behaviour that has not changed. A check still sorts the boxes and fills the summary and the winner lists. A bad entry still shows its message, leaves the results alone and puts focus on the offending box. Closing a window during a check should still stop it. The window must report SpoglioInCorso() as false once the check ends, so that a deferred init still runs.